The development service gives the client a fixed grace period after SIGTERM before it sends SIGKILL, and that period cannot be changed from the command line. The period is short, so a test cannot see how long the client takes to shut down by itself while an upload is held: the service kills it first. I want a command-line option for this grace period, documented in the usage text and the header comment, with the current default kept.

Today main parses --client, --script, --hold_seconds, --answer_timeout_seconds and --log_file. It fills options.hold and options.answer_timeout through ReadSeconds, and on a bad value it returns Usage with a message. The stop behaviour uses a timeout of its own, which the new comment gives as 5 seconds before SIGKILL. The options struct probably already has a stop_timeout field, or gains one in the header. I still need to check that the shutdown path reads options.stop_timeout and not a hard-coded constant.

The simplest way is to treat this like the other timing flags. I add an --stop_timeout_seconds= branch next to --hold_seconds and call ReadSeconds on options.stop_timeout, so the value parses the same way. I am not sure whether ReadSeconds also takes "forever" or any other form, and that needs a look. An environment variable or a test-only build switch is an option, but the test harness already passes flags to the service before "--". A flag keeps the service's interface uniform. A bad value must fail with "bad --stop_timeout_seconds" and return kExitUsage, as the other flags do. I also update the usage string and the header comment so both list the new flag, and the header comment says the default stays 5.

The shutdown test then passes --stop_timeout_seconds=240 through the new service_args parameter of StartService. It asserts that the client ends within 45 seconds of SIGTERM whatever the upload host does, so any deadline it measures is the client's own and not the service's kill.